When the hand-history file is damaged and gets moved aside, the message telling the user about it always appears in English, because the two file paths are glued into the sentence. The whole sentence should be translatable, as the store's other reports already are, and the paths still need to show up.

Today THandHistory::MoveAside builds its report by concatenating English pieces around file_ and aside. A translator cannot find that text, and even if the windows translated the pieces, the word order around the paths could not change. The store's other messages, such as SystemRefusalReason, are marked with QT_TRANSLATE_NOOP under "Store", so they are probably looked up and translated later in the windows (ui/logictexts.h). I want this report to work the same way, as one template with %1 and %2, and to be listed so the windows can recognise it and translate it whole.

To fill in the template I will walk the string once and replace %1 and %2 directly. Calling replace twice in a row would be wrong: if the first path itself contains "%2", the second pass would overwrite text inside that path. Any other % sequence passes through unchanged. A lone trailing % is fine too, because reading c[1] then lands on the terminator. Tests should cover a path that contains %2, and the German and French reports.